When a chat line holds a single name that only looks like a reference into one of the game's lists, the decoder turns it into that list token. Examples are "TAUNT0" where the game calls member 0 plain "TAUNT", or a padded form like "HELLO01". It should instead keep such a name as the name it is, so decoding and re-encoding give back the same text.

In DecodeChatLine, when the parsed line is a single Name item, I pass it to DecodeListReference. Any reference it returns is taken as the answer at once. The trouble is that DecodeListReference probably accepts more spellings than the canonical one. A leading-zero index, or an index suffix on a member whose real name carries none, still resolves to a list entry. Writing that entry back then yields different text, so the line does not round-trip.

The fix I want is to accept a decoded reference only when EncodeListReference on it gives exactly the original name plus ";". If it does not, I return UnknownNameToken(name) so the name stays as written. I prefer this round-trip check over tightening DecodeListReference itself, because the encoder already defines the canonical form. That keeps the two in agreement without copying its rules. It is worth checking whether the trailing ";" holds for every list kind.

Tests should cover four things:
- "TAUNT0" decodes to an unknown-name token when member 0 is plain "TAUNT".
- "HELLO01" stays a name.
- A properly spelled reference still decodes.
- Each accepted reference re-encodes to its input.